Callers of the socket class have no way to tell whether a TLS handshake resumed a cached session or did a full one. The socket already keeps a session cache keyed by server name and port. Resumption should be observable after each handshake so callers and tests can confirm the cache is actually being used.

Today StartTls resets the TLS state flags (m_tlsHandshaking, m_tlsBroken, m_tlsError, m_tlsEndPosted) and creates the client connection with m_tlsKey as the cache key. TlsHandshakeStep then drives SSL_do_handshake until it returns 1. Nothing records whether OpenSSL reused a session, and once the session is torn down that information is gone. The cleanest point to capture it is right where the handshake completes: I read SSL_session_reused(m_ssl) there and store the result in a plain bool. A public const accessor exposes it, much like TlsActive. Querying m_ssl later would fail once it has been freed, so a stored flag is better.

The flag has to be cleared in StartTls next to the other resets. Otherwise a second StartTls on the same object would report the previous handshake's result until the new one finishes. A failed handshake leaves it false. A test should connect twice to the same host and port and expect false the first time and true the second. It should also check that the flag is false again while a new handshake is still in progress.